When a CAN job is running, the filtered configuration-mode request (entering with the five filter words, or leaving) bypasses the job runner and goes straight to the protocol handler. Because of that, it has no place in the job's ledger. The runner's mode hold, its leave-before-ending logic and its failure wording never apply to it, and a refusal or silence is not reported as the job's outcome.

The filtered request, including the challenge question the unit answers first, should run as part of the job like the plain mode requests do. It should be reported the same way.

Today the runner knows two mode steps, EnterMode and LeaveMode. Code checks them by name in several places. isModeStep uses them to decide when a question must come first. causeText uses them to word a refusal. leaveFirst uses them to guess whether the unit may still be in the mode. sendStep takes the mode hold on entering. written and stepAnswered give the hold back, and complete words the mode text. The CAN link's setCanConfigMode calls the handler directly, so none of this covers the filtered request.

The filtered request is two exchanges. First "CM2,?" goes out and the unit answers with a challenge. Then a "CM2," request goes out that carries the response and, on entering, the filter words. The unit answers with its mode. The response can only be formed once the challenge has arrived, so the second step's parameters cannot be fixed when the job is built.

I am adding three step kinds: Challenge, FilteredEnter and FilteredLeave. I could have reused Ask for the challenge, but its matching is by prefix and accepted list, and it cannot tell a challenge line from a mode answer, since both start with "CM2,". Every place that tests for EnterMode or LeaveMode by name should also cover the filtered forms. Small entersMode and leavesMode helpers do that, so the hold, modeEntered, modeLeft, leaveFirst and complete all treat the filtered request as a mode step without duplicated conditions. isModeStep is extended too, so the question-first rule applies to them.

The challenge must go once. Each request voids the challenge before it, so answering a late reply to an earlier try would be wrong. A goesOnce helper groups Challenge with Ask in checkTime, which gives it the long single wait. reachText skips the challenge, because saying it reached the unit tells the user nothing.

In matchesAnswer, a challenge matches a CM2 line that carries a challenge. A filtered request matches only a CM2 line without one, whose mode is known. It is refused when the mode it reports differs from the one asked for.

In sendStep, a filtered step searches backwards for the last Challenge step and reads its answer from the ledger. It parses the answer as hex. If the parse fails or the value exceeds 0xFFFF, it uses 0, so the unit refuses rather than the runner guessing. It then forms the response with the handler's own rule and fills the %1 placeholder. The filled parameters are written back into the ledger's copy of the step, so the record shows what actually went out. The filled copy is what is handed to arrivals_->expect and sendJobSentence, while the unfilled template stays in the job.

On the other side, JobStep gains challenge() and filteredMode(). The filter words are formatted as eight-digit upper-case hex. HandlerCanLink routes setCanConfigMode through a shared runModeJob whenever a runner exists. On entering it passes no held mode, so the runner holds one for this request alone. The warning texts elsewhere are folded into the outcome boxes.

Tests should pin down several things. The parameters sent must carry the response to the latest challenge, and the ledger must hold them. A challenge line must not satisfy the filtered step. A "CM2,00" answer to an enter request must count as refused, and its cause must read "did not enter its configuration mode". The challenge must not be retried, and an unconfirmed filtered enter must still trigger the leave step.